The Python docstrings for `model()` and `command()` leave callers guessing. `command` says only "JSON text shaped like Command", and its signature line omits `self`. `model` gives no hint of how its cost scales. The docs should state the accepted forms, the error raised, and how often to call each.

Today kDocCommand says `command` is JSON text shaped like :class:`Command`. That points Python users at a type they may never see, and it says nothing about dicts, the array form, the per-command methods or the error raised. Its text signature is "command(command)", but this is a method, so it should read "command($self, command)". That way introspection drops `self` the way it does for other methods. kDocModel explains why `model` is a call and not a property, but it never says the cost grows with retained messages. I add that bound, which is up to `retention` per channel and conversation, and advise reading it once per drained batch of events. I also point to docs/model.md.

For `command` I describe the dict form with its `type` key, its JSON text, and the array form of the type followed by every field in order. I mention the per-command methods and docs/commands.md. I state that an unreadable command raises ValueError "invalid command: ..." and sends nothing. This matches the `from_config` docstring, which documents ValueError "invalid config: ...". I still need to confirm that the binding really accepts all three forms, raises exactly that message, and sends nothing on error. The docs files named here have to exist, and a test should check `__text_signature__` and that a bad command raises ValueError.